Every run of pictavo-bench without --work makes a new scratch directory under /tmp and leaves it there once the run ends. Repeated benchmarking fills /tmp with stale directories that nobody asked to keep. When the tool chose the directory itself, it should clean it up at the end. A directory the user named with --work should stay, and the help text should say so.

Right now main, when tools.workDir is empty, builds a name from the template /tmp/pictavo-bench-XXXXXX with mkdtemp. It runs the benchmark there, prints the table, the notes and libraryNote, and returns. Nothing ever deletes the directory. A user-supplied --work path goes down the same path with no distinction. So I need to remember who created the directory, and I'll set a flag in the mkdtemp branch. Deleting whatever workDir holds would wipe a directory the user may want to inspect, or one holding their own files.

I'll do the cleanup right before the final return, after all printing, with std::filesystem::remove_all. I'll use the error_code overload so a failed removal can't throw or change the exit status. allOk still decides between kExitOk and kExitFailure. The early exit where mkdtemp fails never sets workDir, so there is nothing to remove there. Any other early return after the directory exists would still leak it, and that needs a look. The help text for --work needs updating too. A test should check that a default run leaves no pictavo-bench-* directory behind, and that a --work directory survives with its contents.